When a new shell window is first shown, its web view appears blank for a moment and only fills in after the page is painted again. This happens even though the view already rendered offscreen. The window should open showing the page the view has already drawn, without a blank flash.

Right now adopt_view moves the view out of its offscreen staging window and into the real window. It takes a reference, calls gtk_container_remove, calls gtk_container_add, and drops the reference. Removing a realised widget from its container unrealises it. When it is added again it is realised fresh, so whatever it drew offscreen is thrown away. The window then opens empty and waits for the page to repaint. That defeats the purpose of staging the view offscreen in the first place.

Both the staging window and the target window are realised at this point. So I can use gtk_widget_reparent, which moves a realised widget while keeping it realised, and the drawn picture goes with it. That function is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. Because reparent holds the widget alive during the move, the manual ref/unref goes away. The early return when staging is null stays, and so does destroying staging afterwards. I'll leave a comment explaining why the deprecated call is used. A test should check that the view is still realised after adoption and is parented to w.window.